On the ship lesson's first screen, each observed angle at P is shown in two separate stages: the two sight lines are drawn first, then the angle mark. The screen should become a single table of text and figure pieces, like the other screens. To allow that, each angle's whole figure needs to be drawable as one step.

Today ShipProblem writes its text with TextOnNewLine and waits with shell::WaitAnyKey. For each angle it draws the segments from A and B (and later from C and D) to Ship itself, in colour 0, and then calls DrawObservedAngle to fill the sector and add the label. Other screens already use a constexpr kit::TextPiece table run by DrawTextPieces, with FigurePiece steps between key waits. A figure piece is one callable, so the drawing for each angle has to be a single call.

I will make the ship helper draw the two sight lines and then the angle mark. Its parameters will be the two landmarks plus first, second and label, and it will be renamed DrawSightLines. The landmarks stay separate from first and second because in the 30° case the arm order is B, A. In the 45° case it is C, D. The header comment will describe the new drawing order, and every caller of DrawObservedAngle probably needs updating. A check should confirm that each screen still draws the lines in colour 0, under the sector in colour 5, after the same key waits.